The tests that walk from an object up to the info store sit apart from the repository tests that cover collections. The chain test belongs with the repository, and it stops short: it never shows that an object made through a collection stays out of the repository until a commit, or that a collection can commit by itself. Many tests also repeat the same two lines to fetch a member or query an interface. The tests should cover the chain together with collection commits, and read more briefly, with no change to what they assert.

Today the repository test for collections takes the info store straight from the repository with StoreOf, makes a collection, gets the folder plug-in info from the manager and adds two folder objects. It commits both through store->Commit and only then checks that the repository contains them. The way from an object to the store (get_ParentInfoObjects, then get_InfoStore) and the plug-in infos lookup are tested elsewhere, in InfoObjectTest's InfoStoreChainCreatesAnObjectOfTheKindWithANewId. That test covers repository behaviour, kept apart from the collection tests it belongs with.

I plan to merge the chain into CollectionsCommitTheirObjectsAndTheDeletionsTheyRecorded, not keep a second test that builds the same setup. The test starts from an object the repository makes with the CryptoGraphicKey kind. The NewObject call with a kind argument still needs a check that the overload exists or gets added. From that object it reaches the parents, the store, a new collection, the manager and its PluginInfos. The unknown-kind lookup stays as it was, an expected kNotFound for L"NoSuchKind". The key info then comes by kind from the infos collection, and the folder info still comes from GetPluginInfo with the full name, so both lookup paths stay exercised.

The first object is now a key, not a folder. The test can then check what the chain test was about: the new object gets an ID that differs from the one it was reached from, its Kind reads CryptoGraphicKey, IsNew is VARIANT_TRUE, and SI_NEWOBJECT is not left in its bag. I give it a parent ID so a commit has somewhere to place it. I also want to pin down when it becomes visible. The repository must not contain it before the commit and must contain it after collection->Commit(). That is the collection committing on its own, which the old test never reached. The second, folder object keeps the store->Commit(collection) path, so both ways of committing are covered. Its Contains check stays after that commit, while the first object's check moves up to the collection commit.

One edge to keep in mind is the collection that is committed twice. After the first commit it still holds the key object when the folder is added and the store commits again. That second commit has to behave, and the test leans on it without asserting anything about the first object a second time. The rest of the test, FindByID, deletions and copies, should work on the same collection as before. I need to check that the first object's kind change does not break any later step that assumed a folder.

The second part is boilerplate. Across this file and the neighbouring test files, a member getter is read through a declared ComPtr and an ASSERT_HR or ASSERT_EQ on the call, and an interface is queried through a declared ComPtr and As. I replace those with Fetch(object, &Interface::get_Member) and Face<Interface>(object). These are probably shared fixture helpers that assert success and return the pointer. This applies to get_Properties, get_ParentInfoObjects, get_Files, get_SchedulingInfo and get_SecurityInfo here, and to similar calls in the info-object, key-member, initialize, hook and identity tests. Where a test expects a failure code, or an E_NOINTERFACE from As, the explicit form stays, because a helper that asserts success would hide what the test is checking.

The header comments need updating too: this file's comment should name the chain and new objects, and the info-object file's comment should drop the info-store chain now that its test lives here. The merged test should pin down the new ID, kind, IsNew, the missing marker, the visibility before and after a collection commit, and the store commit of the second object.